When a colour picture has a thick black frame drawn round a white window, so that the page shows through inside a figure, tracing leaves that frame on the page as a solid black bar. It should come off as its edges, the way the belly line and other wide strokes already do. A round dark part such as an eye must still stay as drawn.

In settleCuts, only pieces the outline band cuts are looked at. A wide stroke the band touches, like the belly line, is already turned into its edge on a coloured page. A window's frame sits inside the figure and the band runs round the outer edge alone, so the band never touches it. That piece is not cut, is left as Stays, and ends up as a bar. I want uncut pieces on a coloured page that are wider than two of the page's lines to get LeavesItsEdge too. But an eye is also an uncut dark piece, and it has to stay. So I'll count each piece's area beside deepest and widest. A piece counts as a stroke only if its area is more than four discs of its widest radius, which a frame meets and a round spot does not.

The drawInnerEdge comment about stubs should say the piece lies beside the band, since frame edges away from it are not ticks. The existing animal test gets a 16px black frame round a white square. The test checks that the pixel in the middle of the frame's top side comes out light, that both of its edges are on the outline, and that the one-outline and no-seam checks still hold.